The mirror report's summary of the remaining items (other ICMS due, and the ALC exit notes with their exempt amounts and note count) can print figures that differ from the editor's summary page for the same declaration. This happens when stored values carry fractions of a cent: the page truncates each sum to cents, and the mirror prints the raw sum. A taxpayer comparing the printed mirror with the screen should see the same figures. The interstate summary has the same mismatch and should match its page as well.

Today TrptEspelhoZebResDemais::CalculaValores runs its own two queries through RuleMessages::Query, one on OUTRO_ICMS_DEVIDO and one on SAIDA_ALC_DECLARADA. It reads the results from DMDefGeral->cdsAuxiliar through the base class's Soma, which returns AsCurrency() without truncation. The note count is the NUMERO field's AsString. The editor page gets its figures from OtherSummaryTotals::Of, which runs the same SQL but truncates each sum to cents. So there are two copies of the same query with different rounding, and that is why the figures drift apart.

Rather than add truncation to the report's Soma, which would keep two copies of the SQL that can drift again, I want the report to call the same totals object the page uses. OtherSummaryTotals lives under the pages code, so it has to move down into core/data where a report can depend on it. Its private Soma helper becomes a shared stored-sum reader, and the count comes from a matching reader. After that MirrorSummaryReport::Soma has no callers left and can go, along with the dataset includes. TrptEspelhoZebResOpInter gets the same treatment through an interstate totals object. The count now reaches the label as QString::number of an integer, not a field string. That should read the same, and COUNT(*) still gives 0 for a declaration without ALC rows.

The mirror-against-pages test has to widen. It should tick every summary checkbox, not only cbOpPropriasR, and collect labels per section. Its fixture needs stored values with fractions of a cent in every table, so that any section still summing without truncation shows up as a mismatch with its page.